The log rewriter and the CP1252 helpers each carry their own copy of the same line-splitting rule: LF or CR LF ends a line, and a last line without a line end still counts. Two copies can drift apart, so a rewritten log might split differently from how it is read. There should be one definition of a "line", and the rewriter should keep splitting without copying every line.

Right now `LogRewriter.cpp` has a file-local `viewLines` that walks the content with `memchr` for '\n'. It drops one '\r' only when it comes right before a found LF, and it returns `QByteArrayView`s into the buffer. The Cp1252 `splitLines` runs the same loop but builds owning `QByteArray`s. I don't want the rewriter to call `splitLines`, because then every line of a large log gets copied before `change` runs. So I'm moving the view-returning loop into Cp1252 as `lineViews`, declared next to `splitLines`. `splitLines` then becomes a thin wrapper that converts each view with `toByteArray`. The rewriter drops its private copy and includes `Cp1252.h`. The views point into `old`, which stays alive for the whole of `rewrite`, so it's fine that they don't own their bytes.

The edge cases are easy to get wrong. An empty buffer gives no lines. A lone trailing line with no LF counts as a line. A trailing LF does not create an extra empty line. A '\r' at the end of the file with no LF after it is kept, and only a single '\r' before an LF is dropped. Tests should check that `lineViews` and `splitLines` agree on all of these, and that a rewrite keeps untouched lines byte-for-byte.